The radio-backed power page tests are flaky on slow or loaded machines. Their time-outs are either at full scale or cut down process-wide, for example to 150 ms a try for the silent-radio case, so a slow machine can miss a reply's deadline that should have been met. The tests should never fail for lack of speed, and the failure cases should still finish quickly.

Right now the PowerPageRadio fixture starts the SimRadio and leaves the time-out scale as it is. The silent-radio test calls SetTimeoutScale(0.05) to make the failure road cheap. That scale is global, so every request in the test shares it, the ones the radio answers as well. On a loaded machine an answered request can then run past its shortened time-out and the test fails for the wrong reason. The fix has to be per request: answered requests get a time-out that cannot run out, and only the requests the radio leaves unanswered get a short one.

The radiotimeouts support, which the other radio tests are moving to at the same time, does this through the radio's arrival hook. NeverRunOut goes in SetUp right after radio.Start(). In the silent test, RunOutFrom(radio, 1) matches SilenceFrom(1), and the global SetTimeoutScale(0.05) goes away. The hook captures state from the fixture, so TearDown has to clear it with SetArrivalHook({}) before PowerPage::TearDown() runs. I leave SetTimeoutScale(1.0) in TearDown as it is. The test still has to show that the switch stays as it was and that the page reports the failure, within the existing WaitForUnitsOfWork limit.